When judging one detection's product holds the event loop for a while, the other delay still counting, here the cavity's, should still end at its set time from the trigger edge. Today the test rig cannot model a blocked loop, so nothing checks this. A missed countdown step must not push the cavity judgement later.

The fake timer source only advances by firing each due timer step by step, so a judgement always returns at once. Qt behaves differently. When the loop is held, time passes without firing, and a repeating timer fires once when the loop is free, then carries on from there. If the cycle's delays probably count ticks rather than read the clock, a long judgement loses ticks and the cavity fires late. I need to check how the countdown decides a delay is over. The rig needs a way to hold the loop: a busy(ms) call that moves the clock and clamps overdue entries to now, plus a per-detection judgeBusyMs that FakeCamera::judge applies.

The test triggers at 100 ms with a 50 ms pulse. It expects the product judgement near 1100 and the cavity near max(3100, product + busy). It runs with busy 0, 250 and 1100, because 250 ms is more than one countdown step (2.5 ticks) and 1100 is longer still. In all three cases the cavity should stay near 3100.